The owner of containers (the mobile user) can move root's metadata file from one of its container folders into another, and can rename the folders so that names and UUIDs still match. Each identifier should still resolve to the folder its metadata was written for. Every folder caught up in such a swap, or sharing an identifier with another folder, should be reported as disputed so that cleaning leaves it alone.

Today the class index is built from identifierInMetadataOfContainerAtPath. That function opens the metadata file, trusts only root's file with a single name, and returns the identifier in it. Nothing ties the file to the folder it sits in. If the user swaps two containers' metadata files, each identifier follows the file to the wrong folder. Renaming the folders doesn't help, because the folder names and the UUIDs still agree. The one thing the user cannot change is a folder's inode, so I'm adding a metadata key, kMCMMetadataFolderInodeKey, that records the inode the container manager wrote the metadata for. I'm also adding claimInMetadataOfContainerAtPath, which returns the identifier together with that optional inode as a MCMFolderIndex::Claim. The index reader takes this instead of the bare identifier. The old function stays as a thin wrapper for existing callers.

Checking the recorded value against the real inode should probably happen inside MCMFolderIndex, and that still needs a look. A key whose value is negative or not an integer maps to inode 0, so it matches no folder. A missing key leaves the inode unset, which covers metadata written before the key existed. I'm declaring disputedContainersOfClass so callers such as SWAppList can learn which folders to leave alone. Tests should swap the metadata files for data and group containers, with and without renaming the folders. They should expect each identifier to resolve to its original folder and both folders to be reported as disputed.